When an MDI child window is open, pressing Alt with a letter goes to the main menu bar even if a control in that child window uses the same access key. The active child window's own access keys should win over the menu bar's, so that keyboard users can reach the controls in the form they are working in.

The main window TGlowne builds its menu with buildMenu(), and the child windows live in m_area. Today nothing coordinates the two, so Alt+letter is probably taken by the menu bar before the active child sees it. That makes the child's mnemonics on buttons and labels useless whenever they clash with a top-level menu title. I need something that looks at the active subwindow in m_area first and only then gives the key to menuBar(). The AccessKeys class in core/ui/keyboard.h holds that logic.

I install it on qApp and not on the main window alone. Shortcut and mnemonic handling happens early, so a filter on one widget would likely see the key too late or miss keys that arrive while focus sits deep inside a child. The filter is parented to this, so it goes away with the main window. A test should check three things. With a child open whose button uses the same letter as a menu, Alt+letter triggers the button. With no child open, or with no match in the child, the menu still opens. Plain letters with no Alt are left alone.